On high-DPI screens the history list and the device tree look wrong. Their pictures are always drawn at 16 pixels, and the list's columns get fixed pixel margins that are too tight once the text scales up. When the window is dragged to a monitor with a different DPI, nothing adjusts. The list and tree should size their pictures, fonts and column widths for the DPI they are on, and update when it changes.

Right now the header declares CreateHistoryImages() with no arguments. Its implementation always builds a 16 x 16 ImageList from IDB_HISTORY_IMAGES. CHourlinkView::Create and CEnumView::Create both call it once. Each column's width is ListView_GetStringWidth of its title plus a raw kExtraWidth entry. That measured part follows the font, but the margin stays in 96-DPI pixels, and the whole width is set only once when the column is inserted. The view's Args has no field for a DPI or a font, so it has nothing to scale by and nothing to react with. I'll give CreateHistoryImages a size parameter defaulting to 16, so existing callers keep working. It will pick the 20, 24 or 32 pixel strip, falling back to the 16 pixel one. I'll also add dpi (default 96) and a non-owned font to Args.

A SetDpi(dpi, font) method on the view stores the DPI and sets the font when one is given. It builds the new image list and swaps it in, destroying the old one only after the control holds the new one. Then, if the header exists, it resets every column's width. Create calls SetDpi instead of duplicating the setup. Before CreateColumns the header doesn't exist yet, so the early return matters. The width rule moves into a private ColumnWidth(column, title) that both CreateColumns and SetDpi use, so they can't drift apart. CEnumView and the month bar need the same treatment. The window's DPI-change handling probably still needs to call these. Tests should check the strip chosen for each size (with unlisted sizes falling back to 16), and that widths at 96 DPI match the old ones.